Some lines in this file run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes the file fail a formatting check and clutters later reviews with whitespace churn. The file should match the project's formatter output, with no change in behaviour.

In channelTitle, the line that builds the "%1 (range %2: %3)" title chains three .arg calls on a single line that is clearly too long. In textOn, the luminance sum is wrapped after an operator, aligned under its first term, where the formatter would break after the '=' instead. Neither change touches logic. The title still takes the name, the code, and the text inside the range's parentheses. The luminance weights and the 0.5 threshold also stay the same. The same kind of reflow is probably needed in several other files, such as long .arg chains, constructor argument lists and initializer lists, so the whole tree gets one consistent pass.

I could hand-wrap these lines in my own style, but that would drift again as soon as the formatter runs. So I apply the formatter's own layout: one .arg per line after the QStringLiteral, and a break after the '=' so the whole expression fits on the next line. No behavioural test applies. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.